When a meter streams readings fast, for example during a download of its stored memory, every single reading is handed to the background store writer one at a time. Each hand-off takes the writer's lock and wakes its thread. This makes fast downloads costly. Readings should be passed to the writer in batches, without losing any and without changing their order relative to other store operations.

Right now RecordingStore::append builds an Op for each reading and calls enqueue(op, false). That goes to StoreWriter::enqueue, which locks the mutex and calls wakeOne for every reading. On a fast download that is one lock and one wake per sample. My plan is to collect appended ops in a member vector, the outbox. The first append after the event loop has run schedules a zero-delay QTimer::singleShot to flush it. Relying on the timer alone won't do, because a long run that never returns to the event loop would grow the outbox without limit. So I also flush once it reaches 4096 entries.

Ordering is what can break. Any other operation reaching the writer must not overtake readings still waiting in the outbox. So I flush first in enqueue, commit, close and resync. I flush in close before finish as well, so nothing is dropped. On the writer side, the vector enqueue should only wake the thread when pending was empty or the batch is urgent. Declaring Op and StoredReading movable makes the vector appends cheaper. A test should check that readings recorded just before a commit or close are all stored, in sequence order.